The header comment on directory removal claims the final check happens "without a race", which overstates things. It also ignores that an interrupted removal can leave the directory under a temporary name. The comment should describe the real behaviour: the temporary name is also considered, and a window remains.

The file's header describes how a held directory descriptor is emptied and then how the directory itself is removed. Right now it says the path check is done "at that moment without a race", and that a match is renamed to a "fresh name". That promise is stronger than what happens. Between comparing the path with the descriptor and acting on it, a window remains, and the honest place to describe it is removeDirectoryAt. The comment also says nothing about a removal that was cut short. Such a removal leaves the directory under its temporary name, and that name has to count as "its path" too.

So I am rewording the comment rather than touching behaviour in this file's header. It should mention the temporary name as an accepted location and drop the "without a race" claim. It should say that mismatches are "left where it is" and point readers to removeDirectoryAt for the remaining window. Before leaving the comment like this, I still need to check that removeDirectoryAt really recognises the leftover temporary name and documents that window. A test should probably pin down the interrupted case: the directory exists only under its temporary name, and it still gets removed.